The media library has no search index behind it. Every search returns nothing, asking for a rebuild does nothing and reports failure, and the library never reports that it is indexing. It should own a real index over the names of the files and folders in the shared directories, and answer searches from it. A rebuild should use the shared directories as the settings name them at that moment. The "needs index" flag should be cleared only by a rebuild that actually replaced the index. A rebuild that fails, or is cut short at shutdown, should leave the flag set so the next start asks again.

Today `MediaLibrary` holds only placeholders where the indexer and search component belong. `search` returns 0 for an empty query and also 0 for every other query. `reindex` returns false without touching `needsIndex` or the settings file. `isIndexing` is always false. `onIndexFinished` clears `needsIndex` and saves unconditionally. Nothing ever reaches it, though, so that unconditional clear has not mattered yet. Once a real `Indexer` fires its finished delegate, it would be wrong: a failed or stopped rebuild would mark the library as indexed.

I'll make the library own a `std::unique_ptr<Indexer>` and a `std::unique_ptr<LibrarySearch>`. The indexer gets a copy of `settings.sharedDirs` and the media extensions, and its index lives under `host::pathWithoutExtension(settings.iniPath)`. The searcher is built on `index->indexDirectory()`, so the searcher has to be initialised after the indexer. That is why `index` is declared ahead of `indexFinished` and `searcher`. Only the constructor subscribes `indexFinished` to `onFinished`; starting a rebuild is left to the caller. The discovery agent remains a seam for later.

Teardown order matters. I reset the searcher first, then remove `indexFinished` from `onFinished`, and only then reset the indexer. The indexer's destructor stops a running rebuild. Because the callback is already unsubscribed, that forced end never reaches `onIndexFinished`, and `needsIndex` stays set for the next start. Separately, `onIndexFinished` now checks `lastRebuildComplete()`, so a rebuild that ends through a failure or a stop also leaves the flag alone.

`reindex` is the subtle part. It refuses when the indexer's thread exists (`threadId() != 0`) or when `setSharedDirectories` rejects the new list. Otherwise it must set `needsIndex` and save before calling `start`. A rebuild over an empty or tiny tree could finish, and clear the flag on the indexing thread, before `start` even returns. Setting the flag afterwards would wrongly re-mark a finished index. I use `exchange` on the atomic flag to remember the old value. If `start` fails, I restore that value and save again, so a refused start leaves flag and file as they were. Only after a successful start do I wait on `startedEvent`, so `reindex` returns once the indexing thread runs.

`isIndexing` becomes "start time set and end time not yet set", read from the indexer's atomic counters. `search` simply forwards to the searcher. I drop the explicit empty-query guard, so I still need to check that `LibrarySearch` returns 0 for an empty query on its own. The header gains an `indexer()` accessor for the preferences dialog, which needs the counters and the progress delegate.

Tests should pin down several things. After a completed rebuild, a search finds the indexed names, and `needsIndex` is cleared and saved. A second `reindex` while one runs returns false and leaves the flag untouched. A rebuild that fails or is stopped leaves `needsIndex` set. Destroying the library mid-rebuild also leaves the flag set in the saved settings. `isIndexing` is true between a successful `reindex` and the end of the rebuild, and false afterwards.